FactorSection wrongly refuses some valid high-order filters. One example is a 10th-order high pass at 660 Hz, 96 kHz, whose a0 is one ulp under 1, as a multiplied-out cascade gives it. FactorSection rejects it as having a non-finite response or as unstable. Both verdicts come from rounding, not from the filter. Such filters should factor into sections, and the header comment should state exactly what is checked.

Today FactorSection first checks HasFiniteResponse on the whole rows over the check grid. For high orders that test is unreliable: near a cluster of poles, the terms of a(z) cancel down to their rounding and can sum to 0 where the true response is finite. The rows are then divided by a0 before their roots are found. For a0 = 1 − 2^-53 that division rounds the coefficients into a different filter. In the 660 Hz case this moves a pole to 1.0008, so the filter is refused as unstable.

My plan is to find the roots of the rows as written. I take the gain from the normalised bn at the first nonzero tap and multiply back against bn and an. For orders above the second, I replace the whole-filter finiteness test with a check that the cascade of sections gives a finite response on the same grid. Second-order sections keep HasFiniteResponse as before. The header comment needs both points. A test should pin the 660 Hz tenth-order case as factoring successfully and check that genuinely unstable filters are still refused.